In the exported document, code blocks currently look just like ordinary paragraphs apart from being unbreakable, which makes listings hard to pick out while reading. Tables are drawn with a thin, dark, collapsed border that looks heavy and cramped in print. Please make code blocks stand out on a light grey background, set in slightly from the left margin. Give tables a somewhat softer, bluish-grey border that is not collapsed. Chapters should still each start on a new page, and the first one should not.

Right now `styleDocument` walks every block and skips anything whose `headingLevel()` is 0, so only headings get styled. Code blocks reach this pass as ordinary level-0 blocks with `nonBreakableLines()` set, and nothing touches them. So the grey background and the indent belong in that level-0 branch. There I take the existing block format, add the background colour (0xf0, 0xf2, 0xf4) and a left margin of 8, and apply it through a cursor before continuing. I copy the existing format rather than building a new one, so any other properties already on the block survive. I am relying on `nonBreakableLines` as the marker for code blocks. That probably holds for whatever importer produces these blocks, but it is worth checking that ordinary paragraphs never set it.

While I'm here I'm replacing the `firstChapter` boolean with an `int chapter` counter. The behaviour stays the same: every level-1 heading after the first gets `PageBreak_AlwaysBefore`. The comment is reworded to say that the title page stands alone.

For tables, I change the border to width 1 with colour (0xa0, 0xa8, 0xb4) and turn border collapse off. Cell padding, spacing and the header row count stay as they are. A test should check three things. First, a level-0 block with non-breakable lines ends up with the grey background and a left margin of 8, while a normal paragraph is left alone. Second, only the second and later level-1 headings carry the page-break policy. Third, table formats report border 1, the new brush colour and collapse false.